Starting the program is slow because the main window builds every tool panel up front, the movie player among them, even though the user sees only one page at a time. Panels should be created only when their page is first shown, or when some code first asks for them. A late-created panel must behave like one made at startup: wired, linked, set to the current language and settings, and bound to the active list.

Today makePanelPage calls the registry factory for every registered PanelId, stores the result in m_panels and adds its widget to the page layout. panel() is a plain array lookup, so every panel exists before the window appears. To defer the work, I install an event filter on each page that has a factory. On its first Show event, the filter creates that page's panel. panel() itself turns into a create-on-demand call through ensurePanel. That call is const, so it needs a const_cast. capability() must not go through panel(). If it did, every capability query across all panels would build them all again and undo the gain. So capability reads m_panels directly and returns null for panels not made yet. The header comment has to say so, and callers that walk every panel probably need a look to confirm that skipping unmade panels is fine.

Everything wirePanels and the startup setup used to do for a panel now has to happen in ensurePanel, for one panel at a time. That covers wirePanel, search results, and the fixed links between the rename panels and the file list, filename preview and MP3 tag pages, in both directions. A renamer made first pulls its linked pages in through ensurePanel. A linked page made later attaches itself to any renamer that already exists. Language, settings, explorer and renaming libraries can only be pushed once setup is done, so I add an m_ready flag. After setup, a new panel is also shown if its host is visible, and fitToolArea and updateActions run. Tests should check three things. No panel exists right after startup. Showing a page creates its panel exactly once. A late panel gets the current language and settings.